A sparse contingency table is a property of the data. Today it shows up as a fit note attached to every model's statistics, so the same sparsity message repeats once per class count and sits next to notes that really are about that model. The sparse-table message should instead be reported once, among the data's own warnings, and should state the ratio N / 2^J and the threshold of 5. A non-sparse dataset should produce no such warning.

Right now the diagnostics put "sparse" into each result's fit_notes. For the reference dataset of 118 rows over 128 patterns, the test expects exactly one fit note, the sparse one. For a wide table it expects two notes, "more than 20 items" and then "sparse". Sparsity depends only on N and the number of items J, so it is the same for every model. It belongs with the other dataset warnings in DataWarnings, after data.warnings. It should not be built per model inside the fit statistics. I will expose a function SparseTableWarning(data) from the diagnostics header. It returns an optional string, and DataWarnings will call it. I prefer this to keeping the note and deduplicating it in the summary, because that would still couple data checks to model output.

The fit-note code then has to drop its sparse branch, and the summary test changes with it. Its two rows over 16 patterns give "sparse table: N / 2^J = 0.125 < 5", listed before the per-model warnings. In this test file the reference case should assert that fit_notes is empty. It should check that the warning text contains "N / 2^J = 0.922 < 5". It should also check that lsat7.dat, with 1000 rows over 32 patterns, gets no warning. The wide-table case drops to a single "more than 20 items" note, and SparseTableWarning(s.data) should still fire there. The ratio should be printed to three decimals. I still need to look at how missing responses count toward N.